The Modbus server serves only the latest analysis cycle. The program already computes hourly and gas-day averages, but a SCADA or flow-computer client cannot read them over Modbus. It has to average raw cycles itself or go without.

The register map should also carry the last complete hour's average and the last complete gas day's average. For each, a client needs the period's start and end, how many cycles went in, the coverage, whether the average is incomplete, the component concentrations and the gas properties. Until an average exists, a client must be able to tell that it holds none.

Today `ModbusMap::Image` builds one flat block per cycle. It holds a status word, the 16 component floats starting at `FirstValue` with NaN for any component not delivered, the flags, and the property floats from `FirstProperty` in `PropertyKeys` order. `TModbusServer::Publish` swaps that whole block into `image_` under `lock_`. `Snapshot` then copies `image_` and ORs in the live status bits. The image ends where the cycle ends, so there is nowhere to put an average. The averages themselves exist elsewhere as JSON records, with `kind`, `period`, `start`, `end`, `cycles`, `coverage`, `incomplete`, `components` and `properties`.

I am extending the map in the header rather than opening a second register range. The old end becomes `CycleSize`. An hour block and then a day block of `AverageSize` (66) registers follow it, and `Size` grows to cover both. Each block has the same inner layout. It opens with a status word with a valid bit and an incomplete bit, then the cycle count, then the start and end as 32-bit epoch seconds, then coverage as a float. The components and properties follow with the same spacing as the cycle part. This keeps client decoding uniform. `Image` already sizes its vector to `Size`, so it has to fill the empty average areas so that they read "no average": status 0 and every float field NaN from `AvgCoverage` to the block's end. The integer fields stay 0.

For conversion I am adding `AverageImage`, which parses the JSON record directly. Averages reach the server as stored records, and reading the JSON means the server needs no dependency on the averaging code's types. It returns an empty vector when `kind` is not "average", when `period` is not "hour" or "day", or when either timestamp fails ISO parsing. It reports through out-parameters whether the record is a day average and its start time. Negative epoch seconds clamp to 0. The cycle count clamps to 0–65535 so it fits in one register. Missing coverage, components or properties come out as NaN rather than 0, so a client cannot mistake a gap for a real zero. Component numbers outside 1–16 are ignored, as in `Image`.

`PublishAverage` stores the block in `hour_` or `day_` under the lock and rejects a block whose size is wrong. A period can be stored again when a late cycle arrives. I do not want that to replace a newer period the client has already seen, so I keep `hourStart_` and `dayStart_` and drop any block whose start is earlier than the one held. An equal start does replace it, which is exactly the late-cycle recomputation of the same period. `Snapshot` copies the held blocks over the image at `HourAverage` and `DayAverage`. An average therefore survives each new cycle's `Publish`, which rebuilds `image_` with the placeholder blocks.

Other places still need a look. Whatever calls `Publish` after an average is written must also feed that record through `AverageImage` and `PublishAverage`. Any register-count limit or request bounds check that relies on `Size` now covers more registers, which I should confirm. The map documentation for integrators needs the new blocks.

Tests should pin down the following. A fresh image has both average statuses 0 and NaN floats. A valid hour record lands at `HourAverage` with the right start and end words in both word layouts, the incomplete bit, and the clamped cycle count. Non-average or malformed records yield an empty vector. An older period is ignored, while one with the same start replaces the block. A new cycle published afterwards keeps the served averages.